Two lifetime cases around ODBC connections and their statements lack test coverage. In the first, a statement outlives the connection it was created on. It should fail to execute and be destroyed without making any driver calls. In the second, a connection is disconnected and then reconnected. Only statements created after the reconnect should be registered, and any statement released by the disconnect should stay without a handle. Both are easy places for a regression to slip in.

The fake-driver connection tests already cover a disconnect freeing the handles of registered statements and a freed statement slot being reused. They do not cover a statement that survives its TODBCConnection being destroyed. After the connection goes away, liveHandles(3) should be zero, so the statement's handle has already been released. Calling Execute on it then has to return false, and destroying it must log nothing. That means no SQLFreeHandle on a stale handle and no call through a dangling connection. I am pinning this by clearing the log after the reset and checking that the log is empty once the statement is also reset.

The second case is reconnecting. After Disconnect followed by Connect, Statements() should list only the newly constructed statement. The released one should report HandleAllocated false and must not be carried over or re-registered. The fresh statement should have a handle. Whether the connection's implementation already handles both cases still needs a look when I run these tests, and fixing it would happen in the connection code, not here. Alongside this I am adding a statement test for prepared execution, which expects to see SQLFreeStmt(0), then SQLExecute(), then SQLNumResultCols().